Signature parsing accepts text that is not plain base64. A .sig file with a stray byte outside the standard alphabet, such as one with the high bit set, can still decode, because the decoder treats some such bytes as digits. Any byte outside the base64 alphabet, padding and ordinary white space should be reported as malformed, so each signature has exactly one accepted spelling.

VerifyManifestSignature hands the text straight to sodium_base642bin with the original variant, " \t\r\n" as characters to ignore and no end pointer. Trailing text and a wrong decoded length already fail. The gap is that libsodium's decoder reads some bytes outside the alphabet, with the high bit set, as digits. Such a byte then decodes to the same signature bytes, so two different texts verify as one signature. The decoder has no stricter mode I can use, so I will check the text myself before decoding. The check allows only A–Z, a–z, 0–9, '+', '/', '=' and the four white space characters that are already passed as ignorable. It lives in an anonymous namespace and is placed before the decode in the `parsed` expression, so a failure goes through the existing malformed path.

The test takes a good signature and replaces one character with "\xF6", a byte the decoder reads as a digit, and expects kMalformed. The existing cases for trailing text, two signatures and raw bytes should still pass without change.